The blur unit keeps its Gaussian random generator private. It reads two uniform numbers, applies the cosine Box-Muller form, and produces an offset table. Other code that wants a standard normal value cannot use it. It would have to copy the formula and risk reading the uniform draws in a different order, which would change every seeded pattern. I want one shared function that returns a single standard normal value, with a fixed order of draws. The blur's offset table should be built from it. For any given seed, the table must stay exactly as it is today.

Today FillOffsetTable draws four uniform numbers per entry through RandomFloatInRange: u1 and u3 from [0.0001, 0.9999], u2 and u4 from [0, 1]. A file-local GaussianPair turns (u1, u2) into the y value and (u3, u4) into the x value. The formula is cos(2π v)·sqrt(−2 ln u), and it lives in the anonymous namespace, so nothing outside the unit can reach it. The pairing is the important part: y takes the first two draws and x takes the next two, even though x is stored first in each pair.

I'll move the formula into a public GaussianRandom declared in the header. It draws u and then v, each in its own statement, and the two draws are kept as separate statements on purpose. If they sat inside one expression, or if two GaussianRandom calls were passed straight as emplace_back arguments, C++ would leave the evaluation order unspecified and the pattern could differ between compilers. So FillOffsetTable will store y and x in named locals, in that order, and only then emplace (x, y). That keeps the table identical for any seed. The local kTwoPi goes away. GaussianRandom still needs 2π, so I must confirm the shared constant comes from the math utilities with the same value. The lower bound of 0.0001 on u keeps log away from zero, and it stays unchanged.

Wrapping GaussianPair in a second helper would also work, but then the draw order would have to be repeated at every call site. A function that owns its draws is the thing callers actually need.

The tests should pin down three things. First, for several seeds, reseeding and taking the two uniform draws by hand must give exactly the value GaussianRandom returns. Second, over a long run with a fixed seed, the values should look standard normal: mean near 0, variance near 1, and about 4.55% of values beyond two in absolute value. Third, after reseeding, the first table entries must equal successive GaussianRandom values, with y drawn before x. The test file will need the random platform header and the math utilities header.